The preload shim that makes a measured program see a display refreshing SIMULATED_REFRESH_HZ times a second with vsync only fakes the reported mode and the blocking on present. If the X server paces swaps itself, each real swap waits for the server's refresh and then for the simulated one, so frames are paced twice and measurements stop being comparable. A program that asks its renderer whether vsync is on also gets the real answer, not the simulated one. The simulated display should behave the same whatever the X server does. A missing SDL entry point should never be silently tolerated.

At present the shim overrides two SDL calls. SDL_RenderPresent forwards to the real one and then sleeps until the next whole multiple of 1/rate on the monotonic clock. SDL_GetCurrentDisplayMode forwards and then overwrites refresh_rate with the simulated rate. Rate() reads SIMULATED_REFRESH_HZ once and yields 0 when the variable is absent or falls outside 1..1000, and 0 disables everything. The shim declares its own SDL_DisplayModeLike struct and an opaque SDL_Renderer instead of including SDL's header.

The trouble is that the real swap still does whatever the renderer was set up to do. If the program asks for a vsync renderer, or the X server paces swaps at its own rate, the real SDL_RenderPresent already blocks until the server's refresh. My sleep then waits again until the simulated boundary. The effective frame interval depends on two clocks, which defeats the point of giving every measured program the same pacing. A program that checks SDL_GetRendererInfo for SDL_RENDERER_PRESENTVSYNC can also see that vsync is off and switch to its own frame limiting. That would also double-pace or change its behaviour.

My fix is to tell SDL not to wait on the real swap, and let the shim supply the only pacing. I can't easily intercept renderer creation flags across every way a program might create its renderer. Instead I set SDL_RENDER_VSYNC=0 in a constructor, so it is in the environment before SDL reads its hints. I only do this when Rate() is nonzero, so a run without the variable stays untouched. I overwrite with setenv(..., 1) on purpose: a user's own setting would bring back the double pacing. This probably matters only if SDL consults the hint at renderer creation, which it should, but I still need to check that the X server respects it. I also add an override of SDL_GetRendererInfo that ORs in SDL_RENDERER_PRESENTVSYNC on success, so the program believes vsync is on. Since I now need SDL_RendererInfo and its flag constant, I include SDL.h and drop the hand-copied struct layout. That also removes the risk of the copy drifting from the real SDL_DisplayMode.

The lookup helper becomes a template that returns the typed function pointer and aborts when neither RTLD_NEXT nor the already-loaded libSDL2-2.0.so.0 has the symbol. Previously SDL_GetCurrentDisplayMode quietly returned -1 in that case. Silently falling back during a measurement gives numbers that look valid but aren't, so aborting is the consistent choice for all three overrides. With a function-local static initialised from the template, each call site resolves once. C++ guarantees that initialisation is thread-safe, unlike the old null-check pattern.

As for edge cases, the mode and info overrides only touch the output when the real call returned 0 and the pointer is non-null. That avoids writing through a null pointer or masking an error. The constructor runs before main but after the preload is mapped, and Rate() there reads the environment exactly as it would later, so it stays consistent. If a program links SDL dynamically at run time, the constructor still runs first, so the hint is in place before SDL initialises.

A test should run a small SDL program under the preload with vsync requested. It should check that present intervals land on multiples of the simulated period with no extra real-refresh wait, for example a simulated rate whose period is shorter than the host's. SDL_GetRendererInfo should report PRESENTVSYNC, and the display mode should report the simulated rate. Without the variable, the environment, flags and timing should be unchanged.